The operator editor loads the department tree with its own recursive walk over qp_Dept, duplicating the tree code the catalog lists already have. I want one department-tree loader that both use. I also want to trim overlapping test cases, including the operator-list test that drives the editor end to end, so the suite stays lean.

Today CDLGUser::open builds m_departments through its own loadDepartments, which opens a recordset per level with "SELECT DID,ParentID,Name FROM qp_Dept WHERE ParentID=%1 ORDER BY ord" and stops past kMaxTreeDepth. CatalogLists::departmentsUnder does the same walk with its own SELECT * query and a permitted filter. I'll let CatalogLists take the per-level query as a parameter, so the editor can keep its exact query and pass std::nullopt to get every department, and then drop the editor's private copy and its depth constant. The catalog walk has its own depth handling, and I still need to check that its limit matches what the editor used.

In this file, EditorRunsFromTheListAndTheListRefills goes through CDlgUserList::newOperator with a runEditor lambda. It inserts a '总部' department, checks right 33, category 1 and department 1, and expects a second operator whose Purview is "fc00|1|1|". That mixes editor accept, purview encoding and list refresh in one test. I'm dropping it as overlap, but I still need to confirm that the remaining editor and list tests cover the department check reaching Purview and the list refilling after a new operator.